When a VPD copy holds a keyword more than once, for example a second SN or a second RV, the report shows only the first. Damaged copies are exactly what the report is for, so both the text and JSON reports should show every keyword in copy order, repeats included.

Today shown_apart matches by name alone. Any PN, EC, SN, NA or RV counts as shown on its own line or as the checksum line, so the text loop and the JSON "other_keywords" both skip a repeated one. The PN, EC, SN and NA lines and the checksum only show one occurrence, so the repeat's value is lost. I'll pass the copy's info in and treat a keyword as shown apart only when it is the first of its name, meaning info.find(n) is that same keyword. Any repeat then falls into the other keywords. I'll keep "other_keywords" as it is for existing readers. Next to it I'll add a "keywords" array that lists every keyword in copy order, each with its offset. That offset is the keyword's own start, k.offset minus 3. A shared keyword_json helper keeps the two lists' fields the same.

The header comments should say all this. A test should damage one copy with an SN after RV, and separately with RV twice. For each it should check that the copy reads faulty with a good checksum and that the full name sequence is right. It should also check that "other_keywords" holds only the repeat, that the last keyword's offset is 106, and that the repeat's text line appears. A third case, an item length running past the copy, should check only the faulty state, the checksum and the problem text, not the keyword lists.